The camera console's open/close button always shows its Chinese captions, "打开相机" and "关闭相机". They do not go through Qt's translation system. That makes the dialog impossible to localize, even though the rest of its user-visible text is moving to translatable strings. The button captions should be translatable too.

Today ToggleCamera writes fixed QString constants, built with QStringLiteral, into item 1001. This happens when the camera is closed and again when it opens. lupdate never collects these strings, and nothing calls tr() on them, so a loaded translator has no effect. The other caption constants in the dialog (take photo, resume, continuous, bulb, stop) and the window title are moving to the "CCameraConsoleDlg" context, so this file should follow the same pattern.

File-scope constants sit outside any class, so tr() cannot be called there at static-initialization time. It would also run before a translator is installed. The fix is to keep the constants as plain char arrays marked with QT_TRANSLATE_NOOP under "CCameraConsoleDlg", then call tr() at the point of use inside the member function. The context must match exactly, or the lookup will miss. A test should install a translator for this context, toggle the camera both ways, and check that the button shows the translated captions.